On a screen smaller than the main window, the window opens partly off-screen. It is centred on the whole screen area, so with a window larger than the screen its top-left corner lands at a negative position, and a panel or taskbar is ignored. The window should fit the screen's free area where it can, and its top-left corner should always be visible.

Today the main window takes its scale index purely from the primary screen's logical DPI. It is then moved to the centre of screen->geometry(). That geometry includes panels, and when the window is larger than the screen the centring offset goes negative, so the title area sits off-screen. The fix belongs in the shared rules. The scale should be chosen from both the DPI and the available geometry, stepping down until the window fits but never below 1.0. Placement should be a pure function that centres the window inside the available area and clamps so the top-left stays inside. Doing it there rather than adding clamping inline in the widget makes both rules unit-testable without a real screen.

For the window test I want to pin the offscreen platform's case. Its 800×600 screen is smaller than 999×640 even at factor 1.0, so the index must stay 0. The window's position must equal the placement rule's result for the available geometry. Its top-left corner must lie inside that area.